From the command line, `--export` only renders a data file to PDF, SVG or PNG. There is no headless way to turn a data file into a saved plot document. That is needed for scripting and for checking that what gets saved reopens as the same plot. `--export OUT.pvn FILE` should save FILE as a plot document. It should report a bad destination the same way the image formats do, and the help and error messages should mention .pvn.

Right now `runExport` takes the lowercased suffix of the output path and rejects anything other than pdf, svg or png. It then loads the input and calls `exportPage` with the dpi. The document path is already in place: the GUI save probably goes through `saveDocument`. So the least invasive fix is to accept "pvn" as one more suffix and branch at the point where `exportPage` is called. I keep the shared loading and the `FileException` handler, so a write failure prints the same "cannot write" line as the image formats. I don't add a separate `--save` flag, because `--export OUT` already chooses the format by suffix. The dpi is simply ignored for .pvn. I should confirm that `saveDocument` leaves an existing file untouched when it fails, probably by writing through a temporary file, and that it throws `FileException` and not some other error. The `--export` parser message, the usage text and the suffix rejection message all need .pvn added.

For tests, the round trip is what matters. I export power-law.dat to plot.pvn, then run `--describe` on both the data file and the document. The "objects" and "dataFiles" entries of the JSON must match, and I pin the object count at 3 so that two empty descriptions can't pass. I also add a .pvn target in a missing directory to the bad-input cases, to check that it gives one line and a failure status.